When the application starts, the main form is wired to the setup and about dialogs, but nothing gives it its deleting and filtering forms. Those features therefore have nothing to show. At startup the main form should be handed working deleting and filtering dialogs so both features can be used.

Right now Application::StartUp builds the main form, creates the setup and about forms, and assigns them to mainForm_->SetupForm and mainForm_->FormAbout. The main form also has FormDeleting and FormFiltering members, and startup never sets them. I think the reason is that these dialogs need things the main form does not own. The deleting form needs the worker thread object, and the filtering form needs the settings. Application holds both, as worker_ and settings_. So Application is the natural place to build them, next to the other dialogs, and the main form should not reach for those dependencies itself.

I'll construct TFormDeleting with worker_.get() and TFormFiltering with settings_.get(). Both get mainForm_.get() as their Qt parent, so they are destroyed with the main form and need no separate cleanup. That means worker_ and settings_ must already exist by this point in StartUp. I still need to check that order, and also check whether anything else already creates these forms, which would leave duplicates.

A test should run StartUp under the offscreen platform and check that both members are non-null and parented to the main form. The tests share one QApplication that is deliberately never destroyed, which should keep teardown of these extra widgets from crashing at exit.